CreaElemOrg in the Velmo simulator has grown into one long function. Right in its middle sits the whole choice of control unit. For hardwired control, it builds a hardwired unit with its own port set. Otherwise it builds a microprogrammed one, copying the editable microprogram when the control is configurable. After everything is assembled, it also looks up the table rows for registers. That mix makes the function hard to read and risky to touch. I want it broken into clearly named steps, with exactly the same simulator behaviour: the same units, ports, microprogram and row lookup.

Right now CreaElemOrg does several jobs in a row. It sets up the multiplexer. Then it declares a unique_ptr<TUnidadControl> and fills it through an if/else. When EsCableado(tipoControl_) holds, it makes a TUCCableada with kPuertosUCCableada, sets Tipocontrol to the incoming tipo and calls CreaCables with kPuertosUC. Otherwise it makes a TUCMicroProgramada with kPuertosUCMicro. If tipoControl_ is TMicroprogramable, it sets microeditable and copies kMicroinstrucciones entries from frameUnidadDeControl_->VectorMicroInst(). It then wires that unit with the first kPuertosUCMicro entries of kPuertosUC. Later comes the memory fill and the pushes into listaElementosOrg_. The function finishes by resolving filaRegistro_ through frameRegistros_->IndiceDe, plus whatever row lookups follow. Nothing is broken. The problem is that these three concerns share one body and one local variable.

I plan to pull the control-unit choice into a member function, CreaUnidadControl(TTipoControl tipo), that returns the unique_ptr directly. Each branch can return its concrete pointer, because unique_ptr<Derived> converts to unique_ptr<TUnidadControl>. That removes the mutable uc and the std::move assignments. An early return lets the micro path drop one level of nesting. I keep it a member rather than a free helper because it reads anfitrion_, tipoControl_ and frameUnidadDeControl_. I also keep the odd split exactly as it is today: the branch tests tipoControl_, while the cableada unit gets the parameter tipo. Changing that would change behaviour. The row resolution at the tail moves into ResuelveFilas(), which CreaElemOrg calls as its last step after the pushes. That keeps the same ordering.

Both declarations go into the private section of the class header, next to CreaElemOrg. Their bodies stay verbatim, so the port arrays, the span slice and the microprogram loop bounds are unchanged. I should probably check that ResuelveFilas only touches members and uses no locals from CreaElemOrg. The tail seems to rely only on registros_, filaRegistro_ and frame members.

For tests, I want to confirm that a hardwired control still yields a TUCCableada with the right Tipocontrol. A microprogrammable control should yield a TUCMicroProgramada that is microeditable and holds the frame's microinstructions. A non-editable microprogrammed control should not have those set. The register rows should resolve to the same indices as before.